The level meter costs too much to repaint while its needle moves. Every repaint blends the needle image into each rectangle of the damaged area and then redraws the pivot cover over it. The needle should move more cheaply and often, and look exactly as it does now.

Today `paintNeedle` re-renders the needle into `needleImage_` through `renderNeedle` whenever `RenderedNeedle` changes. It keeps a separate image so the antialiased outline isn't clipped against many rectangles. It then draws that image with `DrawInRows` for every rect in the area, draws the `pivot_` pixmap and the focus frame, all on top of the face. Every frame does this blending, even where only the needle's footprint actually changed. I'd rather keep one composed picture: the face with the needle and the pivot cover already on it. When the needle moves, the face comes back under the old needle's region, tracked in `pictureNeedle_`, by a plain row-by-row `memcpy` from `face_`. The new needle and cover are then drawn over it, and a paint only copies pixels out.

Device rectangles must be scaled by the device pixel ratio, aligned, and clipped to the image bounds. If the sizes differ or no old region exists, a full `face_.copy()` is simpler. `rebuildFace` has to reset the picture and its region. I'll also halve `NeedlePiece` so the restored region hugs the needle more tightly. The focus frame is probably better kept out of the cached picture, since it depends on focus and not on the needle. That still needs a look. A test should check that after several moves, and after a resize, the picture matches a fresh full render.